When a data folder is copied to another machine, each video record still holds the full path from the old machine. Exporting an evidence dossier for such a record fails today, even though the video sits at the same relative place under the current videos folder. Export should find the video there, check it against the recorded fingerprint and include it in the dossier. A stored path that climbs out of the videos folder must still be refused.

The export (k.xuat in the tests) probably opens bg.filePath exactly as stored. Once the data folder is moved, that absolute path points at a machine that is no longer there, so the video cannot be found and the dossier comes out without it. The recorded path still carries the useful part: everything after the "videos/" segment is the place of the file inside the videos folder. The fix I want is to take that relative tail and look it up under the videos folder of the data folder in use. That is better than keeping a per-machine path mapping, and better than searching the disk by file name. The recorded sha256 and byte count still decide whether the file is the same one, so a relocated file counts as the video only when it matches.

The edge case that matters is a tail with "..", which could lead the lookup out of the videos folder into something like HoSo. After the path is cleaned, it has to stay inside the videos folder, and if it does not, export throws HoSoBangChung::Loi. The backup and lookup code probably need the same resolving, and they seem to report "outside the data folder" separately. That still needs a look. The test should cover a 1 MiB video written under a record pointing at /media/may-cu/…, check that coVideo is set, that video.mp4 is copied byte for byte and that ho-so.html shows the "ok" paragraph, and check that a path escaping with "../" throws.